When the on-device decoder falls behind the microphone, the oldest queued audio is thrown away without anyone knowing. It is counted, and one line at the end of the run mentions it, but the person watching captions gets no sign that part of the meeting was never transcribed. I want the status line to say "解码跟不上，已跳过 N 秒音频" once for each stretch of falling behind, after the decoder has caught up. The log should also note each stretch. The written record must hold only speech and no such notice. A full-session test should prove all of this end to end.

Today `TranscribeRun::push` evicts the oldest buffer when the queue is full and bumps the shared dropped counter, and nothing more. The decode loop never looks back at what was lost. So the only trace is the buffer count in the run's closing "decoder fell behind" log line. A user cannot tell from the captions that seconds of speech are missing, and the status line stays cheerful.

On the engine side I keep a running total of the evicted samples next to the counter, using the evicted vector that the queue push hands back. At the top of each decode iteration I check whether the queue is empty and the run is neither closed nor aborted. If so, everything fed so far has been decoded, so I take the total and reset it to zero. If anything was skipped I log "decoder caught up; … s of audio were dropped" and deliver an `AudioSkipped` event carrying seconds (samples over the recognizer's sample rate). Reporting at catch-up instead of on each drop gives one message per stretch with the true total, rather than a flood of status changes while the queue overflows. A stretch that is still open when the input closes is deliberately not reported as an event. The closing log line already counts every dropped buffer, and a late status during drain would only confuse. The session side still has to turn that event into the status text and keep it out of the committed English and the record.

To test this through a real session I need to make the decoder slow on demand. The engine gets a `beforeBatch` hook in its options, and a small `DecoderGate` helper can hold and release it. The session fixture always builds the default on-device engine, though. So I split its setup into a `makeState` that accepts an optional `Transcriber`, and I give `EngineTranscriber` a constructor that takes an already-made `TranscribeEngine`. The test keeps a reference to the engine so it can watch `droppedBuffers()`.

The test plays two sentences first and expects no skip report while the decoder keeps up. It then runs two episodes. In each one I reset the status to "字幕运行中" so a new report is a visible change, hold the gate, and wait until at least 50 more buffers are dropped while capture continues. Then I open the gate and require exactly `episode` matching statuses, with a positive number of seconds and the same count of "decoder caught up" log lines. Two more sentences must then be heard with no third report. After that I wait past the 30 s a record needs, stop the session, and check several things. The closing log line must state "; N buffers dropped" with N equal to the engine's total. The record file must not contain "跳过". It must also hold at least a third of the words from each side of the held stretches.

The log capture needs care. Messages arrive from the decoder thread, so the collected lines sit behind a mutex, and the handler is restored in the destructor. I enable the info level for the `vantorel.transcribe` category so those lines are emitted at all.

A failed ASSERT in the middle of an episode would leave the gate shut and the worker stuck through teardown. A scope guard reopens it on every exit path. A unit test at the engine level should separately pin down the exact seconds per episode, that the report comes after the queued audio is decoded, and that a drain while behind reports nothing.